The Photoshop version-info resource is only printed as a line in the report text. Nothing from it is kept as structured data that other output or callers can use. We want its values (the version, the real-merged-data flag, the writer and reader names, and the file version) kept with the resource as named number and text fields. The printed line must stay exactly as it is now. The other resource decoders are getting the same treatment, so version info should follow them and write to the report it is given rather than to a global one.

Today ShowVersionInfo reads the version, the RealMergedData byte, the writer and reader strings with their counts, and four bytes at fileVersionAt. It passes all of these straight into one AppendReportFormat call with no report argument. The file version is assembled inside that format string from two numbers and two CharacterText results, so no single value holds it. The decoded values are thrown away once the line is printed.

The header now declares every decoder with a Report& and a PhotoshopResourceData&, plus KeepNumberField and KeepTextField. I take both parameters and write to the report I'm handed. To keep the file version as a field, I build it once with FormatText using "%d.%d.%s.%s" and reuse that string in the report line via %s. That keeps the printed text identical and lets the field and the line share one source, so they can't drift apart. I keep the version and realMergedData as numbers, and the writer, reader and fileVersion as text. The counts stay only in the line, since they just describe the string lengths. The last three file-version bytes normally lie past the resource data. ByteOrZero gives 0 past the segment end, so a short segment still yields a value rather than failing.

The caller that dispatches resources now has to pass the report and the resource entry, and that needs a look. A test should check the report line is byte-for-byte unchanged and that the fields appear in order with the right values. It should also cover a segment truncated before the file-version bytes.